Graded drills do not reach the statistics and the learning record through one path. Every graded answer should go through a single owner that writes both, while the screens that only read the learning record keep reaching it as they do now.

Today AppState holds a HistoryStore directly. It is opened once the main window shows, and each screen that grades a drill writes to it by itself. I want one Recorder, built from the state's settings and paths, that owns the learning record and takes every graded drill to both the statistics and the record. Screens such as frmSearch read m_state.history for wordStates() and health(). So rather than change every reader, I keep a `HistoryStore& history` that points at recorder.history(). That reference is valid only because recorder is declared after settings and paths, and history after recorder. The member order has to stay that way.

A reference member makes AppState non-copy-assignable. That is probably fine for a single app-wide state, but I should check nothing copies it. The code that opens the record once the window shows still needs a look: it should open through the recorder. The grading call sites need moving onto Recorder too. Tests should confirm that a grading lands in both stores, and that readers see the same store the recorder writes to.